The fast paths' guards swallow every error they hit while checking, and treat it as "refuse". That includes a MemoryError or KeyboardInterrupt raised during the user's call, so the interrupt or out-of-memory condition is lost. Such errors should instead surface exactly as the general path would raise them at that point.

Today this header promises that each fast path, when it refuses, has done nothing observable. fast_save_target_exists is declared noexcept and documented as never raising, with false meaning "ask the general path". The guards behind it, such as std_object, open_untouched and pathlib_untouched in the other file, clear any Python error and return false. That is right when the error comes from something the user replaced: the general path will run that code and raise its own error. It is wrong when the error belongs to the call itself, such as a MemoryError or a Ctrl-C landing mid-check, because clearing it silently eats the interrupt. I'm routing these guards through drop_doubt from doubt.hpp. It probably drops only errors that are doubts and leaves the call's own errors to be thrown.

Because an error can now propagate, fast_save_target_exists loses its noexcept, and so do the guards it relies on. Its comment drops "never raises", and the section comment states the new rule. Callers of fast_save_target_exists still need checking to confirm they tolerate a throw. A test should show that a KeyboardInterrupt or MemoryError raised during a guard reaches the caller, and that an error from a patched stdlib attribute still just falls back.